The help and win-checker screens keep their browsing state (the help sub-page, the hovered yaku, the checker's entered hand and tile counts) and the yaku index layout inside the click-handling code. Any other code that needs them, such as drawing the yaku index, has to reach into the click handlers or keep its own copy of the grid, which can drift. Move this state and the grid somewhere shared, keeping the existing names. Also, a full checker hand should become ready for trials even when the palette click itself places nothing.

Today the click file defines `help_page`, `help_hover_yaku`, `agari_checker_tehai[14]` and `agari_checker_hai_used[38]`, and its header declares them next to `HELP_HOVER_NONE`. The yaku index is a private 12-by-4 table, `kYakuIndex`, in the file's anonymous namespace, with its own `kNoYaku` alias. `yaku_index_mouse_move` walks that table column by column and sets `help_hover_yaku` to the cell under the pointer. Whatever draws the index probably needs the same cells to place its labels and highlight, so a private copy here invites two tables that disagree.

I want the variables to live in state headers, one for the help state and one for the checker state, and the grid to live with the help screens as a shared array with named row and column counts. The click header will include both state headers, so the code that already uses these names through it keeps compiling unchanged. This is simpler than exporting the table from the click file, which would make drawing code depend on click handling. The hover loop itself stays the same. It uses the shared grid and counts, and it skips empty cells by comparing with `HELP_HOVER_NONE` directly, since `kNoYaku` was only an alias for it. The pointer boxes keep their coordinates.

In `checker_edit_click`, a palette click now returns early when `palette_tile_at_pointer` gives 0 or `checker_palette_enter` refuses the tile. That means a hand whose last slot is already filled never gets sorted or set to `CHECKER_READY` unless the click that filled it was accepted. I will still call `selected()` only when a tile is taken. After that, every palette click, accepted or not, tests whether slot `13 - 3 * naki_count - 1` is filled. Once the hand is complete, any later palette click finishes the job.

That slot index depends on `naki_count`. The existing `h >= 1` check guards the low end, but a bad count below zero would give an `h` above 13 and read past the filled slots. So I will bound `h` to at most 13 as well.

Tests should pin down three things. The hover has to report the same yaku for each cell as before, and nothing over the empty cells. A rejected palette click on a complete hand has to move the checker to ready with the hand sorted. A rejected click on an incomplete hand has to leave the state alone. The existing reset helper still needs a look: it no longer owns the moved variables, so whether it should reset them is worth checking.